Test fixtures build MainWindowServices positionally with six arguments, several of them references of similar kinds. A reorder or an added member could silently bind the wrong object. Every construction site, in the tests and in the program, should name each field it fills, so a mismatch is readable and caught by the compiler.

The fixtures in this file build MainWindowServices by aggregate initialization with bare positional values: registry, runState, options, strings, shell, then the program folder string. Nothing at the call site says which slot is which. Since the struct is an aggregate, I can use C++20 designated initializers. The compiler then enforces declaration order and reports a misnamed field, and the intent is visible. A wrapper constructor or builder would also work, but it adds code to a plain bundle of references for no gain. Designators keep the struct as it is.

Designators must follow declaration order: registry, runState, options, strings, shell, programFolder. I assume that matches the current positional order, since the code compiles today, but I still want to check it against the struct. The empty programFolder in the restart test stays an explicit empty string. The production constructor in MainProgram and the run-screen test fixture get the same treatment for consistency. Behaviour is unchanged, so the existing tests, including the layout round-trip, are the check.